The menu header declares its shared globals, g_menu_pages and g_item_choice, with no word on who writes them or when their contents are valid. Someone reading a menu or the pointer code cannot tell whether the data is current. Document writer and lifetime for each, as the other headers do for theirs.

Right now g_menu_pages is declared as one MenuPage per menu id, and each MenuPage has its item array and a null-ended rects list that sets the item order for the pointer. Nothing says when the array is filled. g_item_choice holds the opener and a changed pointer, and it too has no note on its writer or lifetime. I am giving each global in the project a short comment that names its writers and says when it is valid. This header should match that.

For the pages, the note will say that each menu's own code rebuilds its page before every draw and every key. The pointer then reads the item rectangles left from the last frame, and they stay good until the next rebuild. For the item-choice state, the note will name item_choice_open in menu_race.cpp and that list's own keys as the writers. The state holds only while the item-choice menu is open. These are comments only, so nothing needs a test. I still need to check that item_choice_open really lives in menu_race.cpp before I name it.